Today, pointing the console at an SQLite file that does not exist quietly creates a new database filled with the demo site. A mistyped path therefore opens an unexpected demo organisation and leaves a stray file behind.

The console should open only existing files unless the user explicitly asks with `--create` (empty) or `--demo` (demo site). A missing, blank or unreachable path should fail in one line that names the problem. Started with no database option at all, the console should ask for a connection instead of failing.

The host tests need to pin all of this down.

Right now `runConsole` clears a few variables and points `XDG_RUNTIME_DIR` at a temporary folder. Several tests rely on the old behaviour where `--sqlite FILE` creates a demo site when the file is missing. The screenshot test runs `--sqlite database` twice and expects the first run to create the file. The missing-module test runs `--sqlite site.db` and checks that nothing was opened. The cause of the problem is that single implicit creation rule: any typo turns into a fresh database. I'm making creation opt-in with `--create` (empty) and `--demo` (demo site), so every test that wants a new file has to say so.

The screenshot test gets `--demo` on both starts. The second start then finds the file and just opens it, which also checks that `--demo` on an existing file is harmless. The later read-only start and the final no-display run on `bare.db` open the existing file, so they stay as they are. In the missing-module test I add `--create`. Without it, the run would probably fail because the file is missing rather than because the module is missing, and the test would pass for the wrong reason. With `--create`, the only thing that can stop it is the module check, and the file must still not exist afterwards.

The failure table grows with the new edge cases. A plain missing path (`typo.db`) must fail and name the file. After the loop I assert that `typo.db` was never created, because that is the whole point. A path of only spaces should count as no path and mention `--sqlite`, like the existing empty-string case, which stays refused because it would be a temporary database. `--demo` under a folder that doesn't exist must say "folder", so the user knows it is the directory that is missing and not the file. `--create` together with `--demo` is contradictory and should be refused naming `--create`. The read-only case on a missing file now fails because the file is missing, so its message should name `none.db` rather than `--read-only`.

With no database option, the console shows a connection dialog. Saved connections and the default settings file probably live in the user's configuration folder. The `--ini` help now points at `kvzconsole.ini` there, and `--profile` opens a named saved connection. So `runConsole` also sets `XDG_CONFIG_HOME` to the runtime folder. Otherwise a test run could read a developer's real profiles or write into them, and results would depend on the machine.

The new dialog test runs with only `--lang` and `--screenshot`, in both `chs` and `eng`. It expects exit code 0 and a picture at least 300 pixels wide, so I know the dialog, not an empty window, was rendered without a display. I don't compare pixels, because fonts differ between machines. On failure, the error lines are joined into the message for diagnosis.

Alongside this, the bulk offline packager takes the same database options. Its test gains a missing-`--sqlite` case that must fail without creating the file, and it switches to the `--pg-user` and `--pg-password` spellings while the old ones stay as aliases. The option definitions and their help text change with it. The parsing code itself still needs a look, to make sure the trimmed-blank and missing-folder checks happen before anything touches the disk.